The input thread reads the read collection's handle and its input report length separately. A reset or a new discovery can change the length under it, so the thread can pair a handle with the wrong length. When the link is reset, a blocking read can also stay stuck on a handle that is being closed. The thread should always see a handle together with the matching report length, and a reset should end any waiting read cleanly.

Today OpenReadCollection writes g_readCaps and then stores g_hidReadHandle. ResetDeviceLink exchanges the handle away, closes it, and only then clears g_readCaps. Nothing stops the input thread from loading the handle and then reading g_readCaps after a reset has cleared it or a rediscovery has overwritten it. The ordering of the atomic alone does not make the pair consistent. I'll put both under one mutex local to discovery. Open, reset and a new accessor, CurrentReadCollection, all take it. The accessor returns the handle and its inputReportByteLength as one value, with 0 when the handle is not open. The port's Open call stays outside the lock so no device I/O happens while it is held.

The other issue is the read itself. If the port closes a handle while a synchronous ReadFile is blocked on it, the result is undefined. So the read handle opens overlapped and the read waits on completion, a cancel event, or a per-handle closed event. The port then keeps the file open until the read has returned, and the header comment for ResetDeviceLink should say so. Tests should pin three things. A reset during a read makes that read fail. CurrentReadCollection never returns an open handle with a stale length. After a reset it reports 0.